Rows parsed from a summary file carry their date and time only as display strings ("17.12.2026", "10:30:05"), so callers cannot sort, compare or reformat tests by time. Each row should hold a real local point in time, and parsing should take the file's lines rather than its raw text.

Today TSummaryRow stores Date and Time as two strings copied from the file. Every consumer that wants ordering or a time span has to re-parse them. ParseSummary also takes the whole text and splits it itself. The caller probably already reads the file line by line, so that splitting, along with any BOM or CR handling, is likely done twice. I want the row to hold one TDateTime in local time, probably the type that UHistory.h provides, which is why that include is needed. I will parse the two fields once, in ParseSummary, rather than leave each caller to do it. I also want ParseSummary to accept a vector of lines.

Edge cases: a line whose date or time does not parse should be skipped like any other non-test line, not produce a row with a bogus time. A stray CR left at a line's end must not break the last field. Local times near a DST change need a look. The callers of ParseSummary have to be adjusted. SummaryLine should probably format the time through the same local-time formatting that the protocol columns now share through FormatLocalTime. Tests should pin down a round trip: SummaryLine's output, parsed back, yields the same When, Kind, Code and DetailName. They should also check that the header, blank lines and malformed dates are skipped.